The four pair-aggregation handlers (average_1, average_2, max_min_1, max_min_2) each repeat the same steps when two records' timestamps line up: toggle the green LED, free the partner's held record, and write the combined record to the output stream. Because the steps are copied four times, a change to what a match does has to be made in four places and can easily drift. I want a matched pair handled the same way everywhere, with the same behaviour as today: same LED toggle, same record freed, same bytes written to the same stream.

Today each of the four handlers builds a RecordBytes called out once the timestamps agree. The two average handlers get it from average_record and the two max/min handlers from max_min_record. Each then inlines three calls in a fixed order: LedsM::greenToggle(), clear_record on the partner's index, and SSToAppM::SSToApp_write(p.output, out.data(), size). The only differences between the copies are which side is the partner and how many bytes go out. The partner is p.second.index in the _1 variants and p.first.index in the _2 variants. The size is AVERAGE_BYTES or MAX_MIN_BYTES. Nothing is wrong with the behaviour. The need is that "a match was emitted, and it uses up the partner's record" is one idea spread over four copies.

I'll add a small free function next to max_min_record that takes the output stream, the partner index, the built record and a byte count, and does those three steps in the same order. Each match branch then becomes a single call. I'm passing the partner index explicitly instead of handing over the whole PairAggregate with a flag for which side matched. The call site already knows which record it is consuming, so a flag would only push that choice into the helper and make it harder to read. I'm also keeping the record builders separate. average_record and max_min_record just compute bytes, and mixing in side effects would blur them.

The order matters. The partner record is cleared before the write, as it is now. That is fine because out is a RecordBytes value computed beforehand, so clearing the held record cannot change what gets sent. The helper takes it by const reference and calls out.data(), which matches the current calls. The byte count stays a parameter because the two record kinds differ in length. I won't guess the length from the kind, because that would repeat logic that already lives at the call site.

Only the matched branches change. The "ts_h + 1 < ts_n" and "ts_h + 2 < ts_n" branches still call clear_record directly with their debug messages. Those branches drop a stale record without emitting anything, so routing them through the helper would wrongly toggle the LED and write output. The helper should be used only where a pair actually goes out. The other touched pieces elsewhere, adc_port_of and the layout lookups, are unrelated to this and need nothing from it.

A test should drive each of the four handlers through a matching timestamp pair. For each, it should check three things: the green LED toggles exactly once, the correct partner slot (second for the _1 variants, first for the _2 variants) is cleared, and SSToApp_write receives p.output with exactly AVERAGE_BYTES or MAX_MIN_BYTES bytes equal to the builder's output. A second case should push a stale timestamp through each handler and confirm that nothing is written and the LED does not toggle.